The C++ test sources and their headers have drifted out of the project's formatting style. Trailing comments in test tables and declarations sit at ragged columns. Some long assertions and loops run past the line limit, and others are wrapped by hand in ways the formatter wouldn't produce. This makes diffs noisy, because any later edit tends to reflow unrelated lines, and it leaves the tree failing a format check. The goal is to bring these files in line with the configured formatter, with no change to what any test checks or what any declaration means.

The unicode test has a table of byte sequences, each with a trailing comment: overlong NUL, surrogate, past U+10FFFF, and so on. Those comments are padded to different columns. The char_length checks and the is_alphabetic/is_alphanumeric checks have the same problem. The formatter aligns trailing comments in a consecutive block to one column, two spaces past the longest line. It also breaks alignment where a line doesn't belong to the run, as with the Arabic-Indic digit line after the EXPECT_FALSE. So I realign the comments to that rule instead of tidying them by eye.

The other test files show the same problem more widely. Several single-line for-loops with an EXPECT exceed the column limit. Some hand-wrapped string concatenations inside EXPECT_TRUE(log.contains(...)) don't match how the formatter breaks arguments. An initializer array of Case structs gets bin-packed into aligned columns. I let the formatter decide every break, so the result is stable: running it again changes nothing. The header declaring is_alphabetic and is_alphanumeric gets the same comment-column fix.

The main risk is a whitespace edit that alters meaning. String literals have to stay byte-for-byte identical, and adjacent-literal concatenation still joins them the same way when the break moves. The \u escapes and \x bytes in the unicode cases must not be touched. I must not split "\xE2(" in a way that changes the sequence, and I must keep the 'a' in "a\xC0\x80" attached. None of the expected values, counts or messages change, so the test bodies are semantically the same.

Verification means rebuilding and running the tests, which should pass exactly as before. The formatter's check mode should then report these files clean. No new test is needed, because this doesn't change behaviour. Ideally the format check runs in CI so the drift doesn't return, though whether such a check exists still needs a look.